The IPv4 and IPv6 real-mode tests that check that a TBFThrough filter keeps the unfiltered throughput each carry their own copy of the same side-by-side measuring loop and their own copy of a median helper. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way for both families to take these measurements and their median, with the tests checking exactly what they check now.

In the IPv6 test file, Ipv6ThroughFilterKeepsTheUnfilteredThroughput runs five rounds. In each round it reads ClassBytes for the filter's class and starts an unfiltered Iperf6 flow on a thread. Beside it, it runs the filtered Iperf6 flow and joins the thread. It records the through rate over the beside rate, or 0 when the beside rate is not positive. It also expects the class byte count to have grown by at least the measured bytes. The IPv4 test does the same thing with Iperf, and each file defines an identical Median using nth_element. The only real difference between the two is the iperf call.

I am moving the loop into the RealModeTest fixture as SideBySideRatios. It takes the class id, the two ports and a bool for IPv6, and a small lambda picks Iperf6 or Iperf. It has to be a fixture member because it calls Iperf, Iperf6 and ClassBytes. Median becomes a free function declared in the shared header, which then needs vector, and the source file needs thread. A template or a function parameter for the iperf call would work, but a bool is simpler for two families, and the caller's intent stays readable.

The per-run EXPECT_GE moves into the helper, so a failure now points at the shared source line and not at the test. The comment about headers and the first second that iperf3 leaves out goes with it. Behaviour should stay the same: still five runs, 4-second flows with the same final argument, the same zero guard, and the same median of five. The existing tests are the check. The IPv6 test should still pass its 0.9 median bound and still print its figure line.